The user-facing texts are scattered through the code: the folder-name refusals, the "Not renamed" reasons and the list file name "AllFiles.txt", which is written out again by hand in the delete command. I want them kept together in one place, so the wording stays consistent and can be reviewed or changed once. The header comment for CREATEPICSLIST should also state every way the folder check ends the run.

Right now the header declares kListFileName = "AllFiles.txt" for CREATEPICSLIST and PROCESSLIST. MAIN does not use it. It builds its own TextField<16> from the literal "del AllFiles.txt", so renaming the list file would quietly break the cleanup. The folder-name refusals are string literals inside CREATEPICSLIST. The rename reasons (kNoStamp, kPastTheLastStamp, kTakenTooOften and others) sit in an anonymous namespace in the processing file. I am moving all of these, the list file name included, into one header, console/words.hpp, under the words namespace. That puts the name and every message in one reviewable place. Keeping the constant in this header would leave the other texts scattered, so I take it out, and MAIN composes its delete command with Join from words::kListFileName.

This header now includes words.hpp, and its comment has to match what CREATEPICSLIST really checks. The current comment lists only empty, too long and unlistable. The function also refuses names with blanks or control characters, names that go on past 50 characters after blanks, a drive's current folder and raw paths (the last two only where the system reads those). An unlistable folder includes one whose list is another run's. The comment should also say that a list that reads back differently from how it was written ends the run with status 127; that behaviour probably sits in ListFileInput, which now takes the disk and still needs a look. Tests should pin each refusal to its words constant and check that the delete command still reads "del AllFiles.txt".